The demo database built by the demo generator contains a plausible network, but nobody can log in to it because it has no operator accounts. It should ship with an administrator and an ordinary operator who log in with their own names as passwords, so people can try the application straight away.

The DemoGeneratorMakesAPlausibleNetwork test loads the demo schema into lodvar_demo and runs lodvar.demo_generate(400). It then points FDm->cnn at that database and checks the units and related data. Nothing seeds users, so qUsers comes back empty for any login. I plan to add the accounts as a separate SQL script, demo_users.sql, that the test runs as superuser after generation. Baking them into demo_generate would tie accounts to network size, and a standalone script can be rerun or skipped independently.

The passwords have to be stored as bcrypt hashes in central_password, in the form TBCrypt::CheckPassword accepts. That way the real login path validates them instead of some plaintext shortcut. The test should cover both admin and operator. For each one it opens qUsers with the Login parameter and asserts exactly one row, so a duplicate or missing row fails. It then checks that CheckPassword accepts the login name as the password against the stored hash. I will ignore the renew flag here. Each failure message carries the login so I can tell which account broke.